The session layer, which owns the converter process's timeout, crash handling and cleanup of temporary files, currently knows about LibreOffice profile leases. It holds one itself and pulls in the office profile header. That couples the process-level code to office internals. The session should only clean up folders it is handed. Keeping the profile alive for the process's lifetime belongs with the office code that acquires it.

Today the Office constructor acquires a ProfileLease and hands it to session::adoptProfile. That function takes the file mutex, stores the lease in a global optional, calls detachThrowaway on it, and registers any non-empty folder through rememberForCleanup. The session code therefore has to include the office profile header and forward-declare ProfileLease. That is the wrong direction: the session should be a generic way-out handler. I plan to replace adoptProfile with a plain removeOnExit(dir) that only locks and calls rememberForCleanup. The lease itself moves into a function-local static optional in the office code. That keeps the point that the lease is never given back, since LibreOffice uses its profile until _Exit. The throw-away folder still goes on every way out, crashes included, because removeOnExit feeds the same cleanup list.

Office construction probably happens once per process. A second emplace would destroy the first lease, so that needs a look. The office file no longer needs engine/document.h. The timeout parsing and its constants leave the session header, probably for process/choices.h, and the verbose check uses kVerboseVariable from there too. Callers of timeoutSeconds and the warm constants need updating. A test should check that a throw-away profile folder is gone after both a normal exit and a crash exit, and that a shared profile is left in place.